When a movie on a slow disk takes long to open, the movie editor's preview hangs with no way to give up. The window cannot paint or say what it is doing until the open finishes. The open of a movie should be cancellable from another thread, so the page can show which movie it is opening and stop waiting when asked.

Today OpenMovFile, OpenMovieFromPath and OpenMovieFromRef simply chain down to NewMovieFromUTF8Path with the path, so once an open starts nothing can interrupt it. The lower layer is gaining a stop flag: NewMovieFromUTF8Path will take a shared_ptr to a const atomic<bool> and keep it in the movie record, so the flag outlives every later read as well as the open. These three wrappers are what the editor's source calls, so they need to carry the same flag through. I pass it by shared_ptr and move it down each level rather than take a raw pointer. A raw pointer could dangle if the caller that asked to stop goes away while a read is still under way.

The header gives the parameter a default of empty, so existing callers such as CSource::Open keep compiling and behave as before with no flag. The path checks stay as they are and still return null early. The new preview open can pass its flag and check it after the open. A test should hold a movie's open, check that the page shows its "Opening …" note, and check that it stops on request.